The benchmark compares Brisklet with a reference program on start-up, memory, reloads and size. It does not measure how long the Import Bookmarks dialog takes to come up on a large bookmark file. Real browser exports can hold thousands of bookmarks with embedded icons, so a slow parse or a slow list fill would go unnoticed. The benchmark should time that dialog opening on a realistic 10,000-bookmark export and report a median. It should also report the raw timings and a pass/fail verdict against a target of 500 ms. The run should fail if the dialog does not list every bookmark.

Today the tool runs the two programs in ABBA order and times start-up, peak working set, platform rebuilds and the reload and switch cases. It then writes a report with targets and raw columns. Nothing in it drives the "&Import Bookmarks..." command. I want a case for it: press OK in the Open dialog on a big file, then wait until the Import Bookmarks dialog is shown with its list filled and its thread idle. This case is Brisklet only. The reference program has no such dialog, so there is nothing to alternate with.

The input has to look like a real export, or the number says little. I plan to generate a Netscape bookmark file: 10,000 anchors spread over 100 folders, each with ADD_DATE and a base64 data-URI ICON. That puts it at roughly 2 MB. I write it with the existing WriteBytes into the work folder, so no fixture needs to be checked in. The folder split uses integer bounds `folder * count / 100`, so every bookmark lands in exactly one folder, even when the count does not divide evenly.

Driving the dialogs from outside follows what the end-to-end tests already do. I post WM_COMMAND with the import command id to the bar window and wait for a visible "Open" window of the process, using the existing FindBoxOf enumeration. Then I find the file name box as edt1, falling back to cmb13, set the path with SendMessageTimeout and post a BN_CLICKED for IDOK. Synthesizing mouse or keyboard input would be flakier and would add noise to the timing. A short sleep before the clock starts lets the Open dialog settle, so its own setup is not counted.

The end point is the subtle part. The dialog could appear before the list is filled, or while its thread still has work queued. So after the "Import Bookmarks" window turns visible, I send WM_NULL with a timeout and call WaitForInputIdle before reading the clock. The polling loop sleeps 1 ms, which bounds the resolution. If no dialog appears within kTimeoutMs, I record an error instead of a time. After timing, I read LVM_GETITEMCOUNT from the list control (id 1050) and compare it with kImportBookmarks. A fast dialog that lists fewer rows must count as a failure, not a good number. I then press Cancel and wait up to about ten seconds for the window to go, so the next round starts clean.

The rounds run in one Brisklet process, with the same warm-up count as the reloads and options.reloads measured rounds. Warm-up times are printed but not kept, so the first-open cost does not dominate the median. Any error stops the loop, and the existing `g_errors` check then suppresses the report. The case runs only if earlier phases had no errors, and End is called whether or not Start succeeded. That matches how the other phases clean up, though I should check End handles a process that never started. The report gains a median line, a target line with Verdict(importMs <= 500) and a raw-timings line. The header comment gets the new "import" entry.

The command id, 151, and the list id, 1050, are written here as literals. They have to match the resource header, so I should confirm both against it. The end-to-end helpers for file dialogs and for settling the queue are being moved into shared code at the same time. Testing this mostly means running the benchmark: it should print a time for each round and exit with no errors. If the row count is off, or the Open dialog's name box is missing, the run should fail.